The client now keeps HTTPS connections alive between requests and sends read-only requests again when a kept-alive connection turns out to be dead. Actions such as order confirmation must never be sent twice. The test HTTPS server cannot check any of this today. It does not keep connections alive the way the platform does (up to 1000 requests, 5 s idle). It cannot tell how many connections carried the requests. It also cannot imitate a kept-alive connection that the platform closes just as a request arrives. Tests need all three to cover reuse and retry behaviour.

Today the server turns on `set_tcp_nodelay` and sends every POST to `Impl::Serve`. That method records an `HttpsRequest` with the path, content type, body and decoded params, then answers with the handler's status and body. The only fault it can stage is `cut_after`, which truncates a body after the headers. Requests do not record which connection they came on, and nothing lets a handler end the connection without sending a reply. The keep-alive limits are whatever httplib uses by default, so they probably do not match the platform. I raise the per-connection request limit with `set_keep_alive_max_count(1000)`. I still need to check that httplib's default idle timeout matches the 5 s the header comment promises.

To count connections I record `req.remote_port` on each request. `ConnectionCount` then returns the number of distinct client ports under the existing mutex. A client port identifies one connection, which means one TLS handshake, full or resumed. The OS could reuse a port for a later connection within one test and cause an undercount, but that is unlikely over such short runs.

The drop is harder, because httplib does not give the handler its socket. I find the socket by scanning `/proc/self/fd`. For each descriptor I compare `getsockname` and `getpeername` against the server port and the client port. I skip 0–2 and the directory's own descriptor, and I ignore descriptors that are not sockets because those calls fail on them. I call `shutdown(SHUT_RDWR)` rather than `close`. Closing would free a descriptor number that httplib still owns and will close itself, and the number could be reused in the meantime. A shutdown gives the client end-of-stream with no byte of the answer while httplib keeps ownership of the descriptor. After dropping, `Serve` returns without filling the response. Whatever httplib then tries to write goes to a shut socket and never reaches the client. This approach is Linux-only. `PortOf` handles only `AF_INET`, which probably suits a server bound to an IPv4 address; it would need widening if the server listened on IPv6. The header also needs `remote_port` on `HttpsRequest`, `drop` on `HttpsReply`, `ConnectionCount`, and a note on keep-alive.

Tests should pin down several things. Several sequential requests on one client should give a `ConnectionCount` of 1. A dropped reply to a read such as `/order/getorderrow` should arrive again on a new connection, with the count rising by one. A dropped `/order/orderconfirm` should reach the server only once and be reported as a failure rather than being sent again.